The saved-playlist format in the "Files" setting is written in Form1's unload handler and parsed again in its load handler. Each side spells out the separator and its own rules. I want one shared definition of the format so save and load cannot drift apart, and so the round trip can be unit-tested.

On unload, step 110 builds the text by hand. It reserves capacity, then appends every entry from m_playlist->Texts() followed by "||MySeparator12||", so even the last entry ends with the separator. On load, step 138 splits on that same literal. A separate loop then drops any piece made only of ' ' characters, which also drops the empty piece left by the trailing separator, and keeps every other piece unchanged. The literal and the meaning of blank appear in two functions. A change to one side would quietly break restore for existing settings. I will move both directions into one pair of functions, encodePlaylist and decodePlaylist, in a small playlist codec unit, and have both handlers call it. That keeps the step numbers and the store key as they are.

The stored format must stay byte-compatible, because users already have saved values. So encoding keeps the trailing separator, and decoding keeps the rule that only spaces count as blank. Tabs or other whitespace do not count, and no piece gets trimmed. Tests should pin these cases. A round trip should give back the list. An empty list should encode to an empty string. Pieces that are empty or all spaces should be dropped. An entry with leading or trailing spaces should come back unchanged. An entry that contains the separator text splits on decode, as it does today, and a test should probably record that too.